Starting the game is slower than it needs to be because work the first frame never uses happens before the board appears. In init, the window icon is set from the shipped lumbra.ico, or from the built-in icon, and either way every size in it is decoded, including very large drawings that no window manager is ever given. The About box is also built up front. The board should appear without waiting on either. The window should still end up with its icon at the usual small sizes, such as 16 to 128 pixels, and the About box should still work whenever the player asks for it.

Today init calls setWindowIcon before the window is shown. The icon is either QIcon(icon_file) for the lumbra.ico beside the program, when a QImageReader can read it, or built_in_icon(). The comment there already admits that an icon decodes all its sizes at once. built_in_icon() adds a file for every entry in program_icon_sizes, so nothing is skipped. Later in init, about_box_ is created with a picture callback into library_module_, even though the About box is only opened from AboutClick and touched in reload_dialog_pictures. Both costs come before the first frame.

Qt does not pass a window manager any icon drawing wider than 128 pixels, so decoding anything larger is wasted work. For the built-in icon I'll add a largest_window_icon constant of 128 and make built_in_icon() skip sizes above it. For the .ico file, QIcon(icon_file) would load every image, so I'll walk the images with a QImageReader instead. For each index below imageCount(), stopping at the first one where jumpToImage fails, I add a pixmap only when reader.size().width() is at most the limit. If canRead() fails, the fallback stays built_in_icon(), as before. If a reader reports no size for an image, the width comparison behaves differently, which probably doesn't matter for a real .ico file, but I'll keep it in mind.

The icon also should not be set in init at all. The event filter already has a singleShot(0) slot that runs once the first frame is on the screen: it releases sounds_ and runs first_frame_job_. I'll move the icon work into a new private show_window_icon() and call it from that slot, before the first-frame job. Setting the icon a moment after the window appears is harmless. The desktop file name is still set in init, so a Wayland compositor can find the icon from the desktop entry in the meantime.

For the About box I'll copy the game-over dialog's pattern: an about_dialog() that creates about_box_ on first use with the same version_text() and library picture callback. The header currently defines about_dialog() as a const inline that dereferences about_box_. That becomes a non-const declaration, since it now assigns the member. AboutClick and reload_dialog_pictures must go through about_dialog() instead of about_box_ directly, or they would dereference a null pointer. reload_dialog_pictures now creates the box when a library is loaded before the About box was ever opened. That is acceptable, and it matches how game_over_dialog() is already used there. Other callers of about_dialog() may rely on the const qualifier, which needs a look. The callback reads about_box_->devicePixelRatioF() inside the lambda. That is fine because it only runs after the assignment.

An edge case is an .ico whose images are all larger than 128 pixels. The icon would come out empty and the window would have none, rather than falling back to the built-in one. I accept that for a shipped file, though it is worth noting. Another is a window that closes before the deferred slot runs: the slot is tied to this, so it simply does not fire.

The test should check that the icon still arrives in X11 terms. Starting the program and polling xprop's _NET_WM_ICON for a short while covers the deferred timing. It should then confirm that the property holds 16, 32, 48, 64 and 128 pixel entries. The test skips when xprop is missing, and it sits beside the existing start-weight checks.